Slot and record locations are passed around as loose pairs of numbers. Query hits carry a separate setList and slot, and read-back checks return finished English sentences. I want hits to name their place as one value and read-back faults to stay data until they are shown, so callers stop re-pairing indices and reformatting text.

Today SlotHit holds a bare setList and slot. RunUses pairs them by hand as {0, hit.setList} for SetListLabel and indexes slots with hit.slot. Other code does the same thing: a hits helper does emplace_back(hit.setList, hit.slot). WrongInFollowed and WrongInCopied already work with step.at and similar place values, and RecordHit duplicates a bank/number pair. I am folding the pair into a SlotAt named at, and aliasing RecordHit to RecordAt. That lets RunUses call hit.at.List() rather than building the list place itself. I am choosing this over adding more accessor fields because it gives one place type for every caller.

The same reasoning applies to read-back checks. WrongInFollowed, WrongInCopied and WrongInWritten return a ReadBackFault. MadeFaultText formats it through ReadBackText. The empty fault, Kind::None, maps to "", which matches the old behaviour where an empty string meant no fault. Every SlotHit user needs updating. Tests should pin the uses output and each fault's wording, including set list padding.